A date edit field that is set read-only still changes when the user types digits. Its typing aid, which inserts separators and protects a whole date, writes the text itself. That gets around the read-only state, so a locked date can be altered from the keyboard. Typing into a read-only date field should leave its text exactly as it was.

In TTarvoDateEdit::keyPressEvent, any single printable character typed without Control or Meta goes to TarvoDateEditKeyPress. After that the handler sets the text on its own. Because this path never checks isReadOnly(), the base line edit's read-only guard is skipped, and typing can replace a selected full date, add separators, or extend a partial date. The smallest fix is to add !isReadOnly() to that condition. A read-only field then falls through to the rest of the handler, which probably passes the key to the base class, and the base class already refuses edits there. I prefer this to a check inside TarvoDateEditKeyPress, because the caller is the place that commits the text.

The test should set the field read-only and cover several starting states: a whole date with everything selected, a bare day, day and month, and an empty field. For each one it types a key and expects the text to be unchanged.